WidgetActuator insists on a mutable TForm1 even though it only needs to read the form. That means callers holding a const form, or wanting to hand over read-only access, cannot construct it. It should accept a read-only form so the interface states the intent honestly.

Today the WidgetActuator constructor takes a TForm1& and stores it in the member form_ as a non-const reference. The window it drives is a separate MainWindow&, which genuinely needs mutation, because the constructor calls window_.setDialogs(this). The form appears to serve only as a source of state to query, so the non-const reference is probably just over-permissive. It forces callers to give up write access they may not want to give.

I plan to make both the declaration and the definition take const TForm1&, and to make form_ a const TForm1&. MainWindow& and std::ostream& stay as they are. The risk is any member function that calls a non-const TForm1 method through form_. Those calls will fail to compile, so I need to check every use in the implementation file and either confirm the member is const-qualified or rethink it. A test only needs to construct the actuator from a const TForm1 and run click as before.